Several parameterized test suites name their lambda parameters tersely: `t` for the fixture passed to setup callbacks, and `info` for the `TestParamInfo` argument of the name generator. The names say little, and `info` is probably generic enough to trip naming or shadowing checks. The setup callbacks in the outcome cases and the name generators across these suites should use descriptive parameter names. Test behaviour must stay exactly the same, including the generated test case names, so that existing filters and reports keep matching.

Today the OutcomeTest instantiation builds each OutcomeCase from a name, a setup lambda taking `ArticleStepTest&` (named `t` in all but `page_missing`), a page path, a status code and the expected message. The lambdas call `t.Serve`, `t.Set`, `t.db->Execute` and `t.SetFlags` to shape the fixture. The name generator takes `const ::testing::TestParamInfo<OutcomeCase>& info` and returns `std::string(info.param.name)`. Both work. The issue is naming only: a one-letter `t` tells a reader nothing, and `info` is vague and probably likely to collide with or shadow a name elsewhere in scope.

I will rename the fixture parameter to `test` in every setup lambda that names it, including the multi-line `required_item_empty` case that sets `flags.not_empty` and then serves `/b1.html`. The generator parameter becomes `case_info`. I prefer this to dropping the generator, because the case names such as `page_missing` and `title_word` are what people filter on. I also prefer it to suppressing a check locally, which would leave the same pattern to be copied again. The same `info` to `case_info` rename belongs in the other suites' generators, so the project stays consistent: the RuleKind round-trip switch, the translate ReplyCase suite and the synonym CutCase suite.

The edge cases are small. The renamed lambdas make some lines longer. The `title_keyword` and `content_word` entries in particular already sit near the column limit, so I should run the formatter rather than hand-wrap them. Nothing inside a lambda body may be missed: a leftover `t.` would simply fail to compile, which is a useful guard. The string literals, paths and status codes stay untouched.

As for verification, nothing new needs pinning down, since no behaviour changes. The suites should build cleanly and list the same parameterized test names as before, for example `Stages/OutcomeTest.<case>/title_too_long`. The suites should also pass unchanged. If a naming check motivated this, rerunning it on these files should confirm the warnings are gone.